The MatFrameTest fixture walks the frame's menu bar to find a menu by its title in more than one place. The itemsOf helper does it, and the LetterMenusListTheOccupiedPlaces test repeats the same loop by hand to reach the Calc menu. This duplication makes the tests noisier and harder to extend. Looking up a top-level menu by title should be written once and shared.

Right now itemsOf loops over frame.menuBar()->actions(), skips the entries whose text differs from the title, and collects the non-separator items of the matching submenu. The LetterMenusListTheOccupiedPlaces test repeats that search to find "&Calc": it keeps a QMenu pointer, asserts it is non-null, and then takes the first action's submenu. I'll move the search into one fixture helper, menu(title). It returns the submenu of the first action whose text equals the title, or nullptr if none does. itemsOf then only iterates that menu's actions, and the test reaches the one-matrix submenu in a single line. A predicate-taking finder would be more general, but title equality is the only lookup these tests need.

Edge cases: the old itemsOf returned an empty list for an unknown title. It also kept scanning after a match, so two menus with the same title would both contribute. The new helper stops at the first match and its callers dereference the result directly, so an unknown title now crashes instead of returning empty. The same happens for "&Calc", whose explicit ASSERT_NE goes away. I accept this because these titles are fixed, and a missing menu is a broken test either way. The test's remaining assertions on oneMatrix stay the same.